Looking up a shape by tag in a large collection is slow. findShapeByTag walks every shape on each call, so saving or listing rows across thousands of shapes costs a full scan per lookup. Large collections should answer tag lookups quickly. The result must stay exactly as it is now: the first shape in order with that tag, or null if none has it. That includes right after a shape is retagged, copied over, loaded, added or removed.

Today findShapeByTag scans m_shapes in order and returns the first shape whose tag matches. I want the collection to keep a tag index that it builds on demand for large collections and uses for lookups. The hard part is staleness. The collection knows when shapes are added, removed or cleared, but a tag lives on the shape itself. The shape template in this header changes m_tag in setTag, in copyFrom when the source has a context, and in load through mgLoadShapeAttributes, and none of these reach back to the owning collection. I could give each shape a back-pointer to its owner, but a shape may sit in more than one place or in none. So I'll expose a process-wide revision count instead. mgNoteTagChange bumps it in those three places, and mgTagRevision reads it. A collection then rebuilds its index whenever the revision has moved. This is coarse, since one retag anywhere invalidates every index, but it is correct. In copyFrom the bump belongs only in the branch that copies the tag.

The counter is atomic and both functions are noexcept, so setTag stays cheap. In findShapeByTag I read the revision before building. A tag that changes during the build then forces a rebuild on the next lookup. The test needs a collection large enough to keep the index. It must check that setTag, an earlier shape taking a tag, copyFrom, load, add, removeShape and clear each still yield the first shape in order with a given tag.